The Read and Write buttons on the settings page do nothing; they start disabled because clone commands aren't wired up. Users need them to read from and write to the radio. While a transfer runs, nothing that changes the data should be usable, though the VFO grid stays readable.

Today the settings page header says outright that the clone commands are not connected, and cmbRxData1 and cmbTxData1 start disabled. The window now runs read and write through the link, so these buttons become its triggers. During a transfer, the model options, both sliders and the two buttons must not be touchable, since changing the model or volume and squelch mid-clone would change the very data being read or written. I add one public method on the page that toggles exactly those controls: the opbModelGroup group box, Slider1, Slider2 and both buttons. The window calls it when a transfer starts and ends. Disabling the whole page is the obvious alternative, but that would grey out MSFlexGrid2, which should stay readable.

The window needs matching guards elsewhere. Double-click edits on both grids should be ignored while transferRunning_ is set, and file and import menu actions should be collected so they can be disabled too. The header comment on the buttons needs rewording. A test should check that disabling leaves the VFO grid enabled, that re-enabling restores all five controls, and that a grid edit request does nothing during a transfer.